Program icons that reach the display can come out far larger than needed. A program's icon file may hold 512 or 1024 pixel pictures, and a scalable one is drawn at an arbitrary size. The display should get at most the largest side it ever shows, so pictures stay small and behave the same wherever they come from.

Right now fileIconPixmap takes icon.pixmap(sizes.last()) when the icon lists sizes, and draws scalable icons at a hard-coded 256. The last entry in availableSizes is not guaranteed to be the biggest, and nothing caps it, so a 1024 pixel entry goes through untouched. The PNG encoder in the other file now uses a shared kLargestIconSide, and this path should follow the same rule. That constant probably comes from FavouriteItem.h, so I include it here.

My plan is to walk all the sizes and take the widest, then clamp it to kLargestIconSide. A scalable icon, which lists no sizes, falls back to that same side. I then ask for the pixmap at icon.actualSize of that square, so an icon that only holds smaller pictures is not scaled up. The null-pixmap fallback stays as it is. A test should feed an icon holding 32 and 512 pixel pictures, listed in any order, and expect the result's side to be at most the limit.